The engine cannot answer "your turn" yet: the think step is an empty stub, and the helper that picks a winning move always reports that none exists. Without a move on time the engine forfeits every game. What is wanted is a real think that always prints a sound move within the turn budget. It should answer trivial positions at once, and never hand the opponent a five or an open four. It should search deeper only while time allows, and still play sensibly when the hash tables could not be allocated, saying so in a MESSAGE line.

Right now thinkDriver is an empty function and pickImmediateWin returns 0 unconditionally, so a turn produces no output at all. The pieces the driver needs are in place: searchRoot, the evaluation, isForbidden, placeStone/removeStone, buildBoard, hashTablesReady and playOwnMove. What is missing is the order in which to use them so that a move always comes out, and on time.

I want the driver to go from the cheapest certainty to the most costly. First I read timeout_turn and time_left once, because INFO can rewrite those atomics from the main thread mid-think. The budget becomes the smaller of timeout_turn and a sixteenth of time_left. Then come the cases that need no search. On an empty board I play the centre unless BOARD blocked it. If the previous think proved a win (lastSearchValue minus iterationDepth at least winValue), I finish it with the five or open four. If we have no five and the opponent does, I block their five point, and when they have two such points I record lastSearchValue as -winValue. These shortcuts read the threat groups, so they only run when builtForRule is not -1. For that to hold, prepareForCommand has to mark the board unbuilt whenever the rule changes. Otherwise a board of the old rule would feed the shortcuts wrong fives.

Before deepening, a one-ply pass tries every empty point (skipping black fouls in Renju) and scores it by the static evaluation from the opponent's side. A move that leaves the opponent a five, or a real open four, scores as a loss. In Renju a black open four whose first completion is forbidden does not count as real. I could have let depth 1 of the search be the fallback instead. But the search needs the tables, and a stop can arrive before depth 1 finishes. The one-ply pass needs neither, so bestMove is valid whenever some point is playable. When hashTablesReady is false I skip the search entirely, because the probe and store assume the tables exist. I play the one-ply move and print a "search off" MESSAGE.

Iterative deepening then refines the move. Depth 1 always runs. A later iteration starts only while elapsed time times four is below the budget, or the budget is no larger than this move's share of the remaining time. It also needs depth plus moveCount to stay within the board's point count, no stop request, and depth at most maxDepth. An aborted iteration that returns 0 means the root did not finish enough moves, so I discard it and report the previous depth. Otherwise I take its partial value. I stop early on a mate score, or when the root had a single move and depth is at least 5. I clear killerTable before each iteration.

The edge cases I need to watch are these. A negative time_left gives a negative budget, and depth 1 must still run. When no point is playable, bestMove stays at (-1, -1). If the turn passed oddly and the opponent now threatens a five, the remembered win must not be forced. I restore bestMove when that shortcut is declined. After the search, nothing costly runs: just the speed line, playOwnMove and the coordinate line.

Tests should pin down several things. The budget arithmetic over several pairs, including the negative one. The empty-board output "MESSAGE Speed=0" followed by 7,7 on 15×15. Two opponent five points yield the block plus lastSearchValue of -winValue. A proven win is finished with the five. And with failed table allocations the move is still entered, with the "search off" message and Speed=0.